When no profile folder is given and VELBROOK_HOME is unset, the client keeps its profile beside the executable whenever that folder happens to be writable. A build folder is writable, so the person's torrent list ends up there and is lost on the next clean build. Keeping the profile beside the program should happen only when the copy is deliberately set up as portable. Also, when neither --save nor the DefaultDownloadPath setting gives a folder, the client should save into the user's downloads folder.

Today ResolveProfileDir goes through the explicit folder, then VELBROOK_HOME, then the executable's folder if access says it is writable, then an absolute XDG_DATA_HOME, then ~/.local/share/velbrook/. Writability is a poor signal of intent. I'll require an explicit opt-in: a regular file named kPortableMarker inside the executable folder, checked with stat and S_ISREG, so that a directory with that name does not count. To make this testable without touching the real executable, I'll add an overload taking exeDir. The one-argument form then just forwards ExecutableDir(). The overload has to be declared in the header next to kPortableMarker, if those aren't there already. Precedence stays the same: the explicit folder and VELBROOK_HOME still win over the marker.

For the save folder, I'll add DefaultSaveFolder. It uses XDG_DOWNLOAD_DIR only when that value is absolute, the same way relative XDG_DATA_HOME is ignored, and otherwise falls back to $HOME/Downloads. RunClient then chains --save, the DefaultDownloadPath setting, and this fallback. The test should set HOME and the XDG variables itself, restoring them afterwards. It should check that:
- a writable exe folder without the marker falls through to XDG_DATA_HOME;
- the marker selects the exe folder;
- VELBROOK_HOME beats the marker;
- a relative XDG_DATA_HOME is ignored;
- absolute, relative and unset XDG_DOWNLOAD_DIR each give the expected save folder.